Form field names are not URL-decoded, so a percent-encoded or plus-encoded name reaches handlers in its raw form and fails to match. Names should be decoded the same way values are, and a name that cannot be decoded should reject the whole form. Integration tests covering this need a running service with a known user and a registered client.

DecodedFields walks form->Fields() and runs UrlDecode on each value. If a value fails to decode it returns std::nullopt, but it passes the name through untouched. A client that encodes a name, for example a space or a reserved character, sends a key the server never matches. The fix is to decode the name beside the value and return nullopt if either fails. Decoding names later, at each lookup, would scatter the logic, so it belongs at this one point. Two edge cases need tests: an encoded name that decodes correctly, and a malformed escape in a name that now rejects the form.

Each of those tests needs the same setup: a running ServiceProcess, the account alice with password pa55word, and a registered CTestClient. So in the test support header I'm adding a gtest fixture, which means including gtest here. SetUp uses ASSERT_TRUE on each step so a broken environment fails fast. A small LoginAlice helper keeps the credentials in one place. The client member is declared after service because it is constructed from service.